The new-token form tests carry their own private machinery for driving a modal Win32 dialog. That includes a global script record, a polling timer that waits for the window titled "New Token" to appear and become visible, a thread-window enumeration to find it, and small helpers for reading control text and clicking buttons. Other dialog tests probably need the same harness, and duplicating it invites drift. The temp-folder helper also lives under a virtual-key test directory even though it is general-purpose. I want these tests to use shared test support for window driving, with unchanged behaviour and assertions.

Today this test file drives the modal form by hand. `WithScript` stores a `ScriptRun` in the global `g_scriptRun` and arms a 10 ms thread timer, `RunScript`. That timer looks up the form with `FindForm`, which walks `EnumThreadWindows` matching the title "New Token". It tries up to 500 times until the form is visible, then runs the script and arms a 3000 ms `CloseLeftOpenForm` timer that ends the dialog with `kLeftOpen`. Alongside that sit `Text`, a `GetDlgItemTextW` wrapper, and `Click`, which sends `BM_CLICK`. The Enter test also posts a raw `WM_KEYDOWN`/`WM_KEYUP` pair with hand-built lParams.

None of this is specific to the new-token form. Only the title is. Any other dialog test would copy the same waiting, finding and clicking code. I move the harness into a shared support header, `tests/support/win/window_driver.h`, and switch to `tests/support/temp_folder.h` instead of the virtual-key location. The shared pieces I rely on are `FindOwnWindow(title)`, `WhenWindowShows(title, callback)`, `ForgetPendingWindows()`, `ControlText`, `ClickButton` and `PostKey`. The support header and the moved temp-folder header are separate files that still need to exist with matching signatures.

I keep `WithScript` and the safety timer local because the `kLeftOpen` result code and the three-second close are this file's policy. The shared layer stays generic: it waits for a titled window to show and then calls back. Keeping the dialog-specific sentinel out of the shared layer is the right split. `CloseLeftOpenForm` now looks the form up with `FindOwnWindow(kFormTitle)`, and the title becomes a constant instead of a literal inside an enum callback. Inside `WithScript`, the `ran` flag and `safetyTimer` become locals captured by reference in the lambda. This removes the global pointer. The capture only stays valid while `WithScript` runs, so after `open()` returns I must make sure no pending watcher can still fire. That is why I call `ForgetPendingWindows()` after killing the safety timer. A form that never showed, for example one that failed to create, would otherwise leave a callback pointing at dead stack memory for the next test.

I still need to check some edge cases against the new support code. The old loop gave up after 500 tries of 10 ms. The shared `WhenWindowShows` should have a comparable bound, and it should require visibility, not just existence, because the modal loop shows the form only once it first goes idle. `PostKey` should post both the down and up messages to the focused field, as the old code did. The Enter test depends on the dialog manager seeing a real key event, not a sent command.

The rest of the change is mechanical: every `Text` becomes `ControlText` and every `Click` becomes `ClickButton`. Apart from the Enter test's key pair, existing calls that use `SendMessageW`, `PostMessageW` and `SetDlgItemTextW` directly stay as they are. `Style` and `ExpectChecked` stay local too.

The tests themselves pin the behaviour down. Each one asserts that the script ran, so a watcher that never fires is caught through `EXPECT_TRUE(ran)`. The expected result codes (`IDOK`, 1001, 1003) and the saved-state checks must come out exactly as before. Running the whole suite in one process also checks that forgetting pending watchers stops stale callbacks from leaking between tests.